The "Port" menu in the main window has no keyboard mnemonic, while File, Edit and Help each do. Keyboard and screen-reader users cannot open it with an Alt key combination. The Port menu should get an accelerator like its siblings. The main-window caption test should expect this.

The test in TestMainWindow::captionsAfterShow lists every menu caption the main window shows once it is visible. Today it expects menu30's title to be plain "Port". Every other top-level title it checks carries an ampersand: "&File", "&Edit" and "&Help". That means the Port menu is the only top-level menu without an Alt mnemonic. This fits a wider accessibility pass in which option controls, grid editors and the progress bar are also getting accessible names. The fix belongs where menu30's title is set, which I still need to find, so that the title becomes "&Port".

P does not appear to clash with the other top-level mnemonics F, E and H. The test needs only a small change: its expected entry for menu30->title() becomes "&Port". It then pins the mnemonic down, so a later caption change cannot quietly drop it. The other expected captions stay as they are.